The long playthrough test plays the doll house, the Study and the Workshop straight through in one run. Nothing checks that the game, once saved and reloaded in a new process at those stages, still plays on correctly. We want the test to be able to save, quit and reload at several moments in this chapter: in the doll house, in the Study, and with the clowns' minigame open. Play then goes on from there. A reloaded run draws the won lock room under a different panel, so its golden frame has to be allowed its own name.

Right now PlayHouseStudyWorkshop takes only the harness. It runs from location_1_1 through the doll house (21), the boy on room1 (22), the way up to the Study (23), the desk and the clowns' minigame (24), the code lock (25) and the lock room (26). It always compares the won room against one golden frame, "lock_room_won". Other chapters (the opening, the Hall after the cellar, the ending) are getting an optional AtPoint callback. The top-level test passes a saveAnywhere lambda to it, so this chapter should take the same callback and call it at its own reload points.

I'm adding an AtPoint parameter that defaults to nullptr, so existing callers keep working unchanged. I call it at three labelled points. The first is "21: the doll house", right after arriving in figurehouse. The second is "23: the Study", after the save-profile check and before taking study_key. The third is "24: the clowns open", once cMinigame::GetCurrent() is non-null. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed reload stops the chapter. The labels match the step numbers already used in the RunUntil messages, which keeps the save points easy to trace.

The clowns point needs special care. A reload there probably rebuilds the minigame in the new process, so whatever was current before may not be current right after. After the callback I run RunUntil again, with a "24: the clowns after the point" label, until a minigame is current. Only then does the dialog click-through and the OpenedMinigame<cClownMinigame> lookup happen. The lookup already runs after this point, so it picks up the fresh instance rather than a stale pointer. For 21 and 23 I rely on the later steps finding their objects anew through ClickObject and the Arrived checks. Whether anything earlier holds a pointer across those points still needs a look. The `sounds` vector and savedBefore are only used before the 23 callback, so they are fine.

The golden frame is the other issue. The header says the chapter seeds the generator just before the Workshop is built, so the tiles match in every run that reaches it. But a run that reloaded draws the room under a panel of its own, so its pixels differ. Rather than loosening the comparison, I let the caller pass the golden name, defaulting to "lock_room_won". The top-level test can then pin a second frame for the reloaded path. I'm also extending the header comment to record the three points and why the golden name can vary.

A test should show that with a null callback the chapter behaves exactly as before, including matching "lock_room_won". With the save-anywhere callback, each of the three points should reload and finish the chapter. The clowns minigame should be found again after a reload, and the won room should match the golden frame the caller names.